TRotLab, the rotated-text label, exposes no published properties. Unlike other widgets, it cannot be written to or read back from a stored form. Its settings need to round-trip: Alignment, AntiAlias, AutoCenter, Color, FrameStyle, PosX, PosY, TextAngle and Transparent. Only values that differ from the defaults should be stored. PosX and PosY must always be kept, because AutoCenter would otherwise re-centre the label on load. Transparent should be written only once someone has set it.

TRotLab derives from TCustomLabel and keeps its state in plain fields: FAutoCenter defaults to true, FBgColor to clBtnFace, FTransparent to true, FAlignment to taCenter and FFrameStyle to fsLowered. It has no Q_OBJECT, so the form reader cannot find any of these. The sibling widgets (TNumLab, TNumIO, TRasterLab, TProgBar) are getting published properties through the ZYR_PROP macros from platform/ZYP_Published.h. I'll follow the same pattern: include that header, add Q_OBJECT, and use ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF with defaults that match the field initialisers. TextAngle defaults to 0.

PosX and PosY use plain ZYR_PROP with no default. A label read with AutoCenter on gets centred on its size, so a position that happened to equal some default would be lost. Transparent is harder. The constructor already leaves it true, and a fixed default would drop the case where a user sets it back to the same value. Probably older forms also expect it to be written. So I'll declare the Q_PROPERTY by hand with ZYR_PROP_ACCESS_ and add an FTransparentSet flag. The setter raises the flag, and qtStoredTransparent returns it. The setter still needs checking so that only a new value raises the flag, as the comment says.

Tests should cover a few cases. A fresh label stores neither Transparent nor the defaulted properties. PosX and PosY are always written. A non-default TextAngle or FrameStyle round-trips. A label with Transparent changed stores it and reads it back.